Right-clicking a misspelt word in the rich editor behaves inconsistently. If the word has a typographic apostrophe, or sits in text with no language (RTF without language codes, for example), "Add to user dictionary" and the suggestions do not match the spell check, so the mark can stay.

Today RichEdit::StdBar decides a word is wrong through CheckWord. It then fetches suggestions straight from SpellerFindCloseWords, using the raw format language and the UTF-8 of the raw word. AddWordToUserDictionary calls SpellerAddWord with the raw word and language the same way. The check, though, is meant to run on the speller's form of the word, with U+2019 turned into U+0027, and in the default language when the text carries language 0. So the word that gets added can differ from the word the check looks up. A word with a curly apostrophe, or one in unlabelled text, then stays marked after adding. I could normalise the word and language inside the editor, but the spelling module already owns those rules. Its AddUserWord and FindCloseWords apply the same mapping as CheckWord, so I call them and the editor no longer needs the speller header.

The tests should cover three cases: a straight apostrophe, a typographic apostrophe, and a word with no language. In each case, adding the word should write "dosen't" to the English user list and clear the mark. Suggestions for a word with no language should come from the default language.